When two ECUs answer at the same address, capture and readout treat the answers as if they came from one ECU. Capture should still end, but the tool must say that more than one ECU is answering. It must not show data or a hardware match that could belong to either ECU.

Today CheckECUPresence sends its request through KWPonCAN_SendAndReceive with kwp_can_send_id and answer_id, and it accepts only an answer whose SID is 0x7E. Nothing counts how many ECUs reply, so a second ECU on the bus goes unnoticed. The readout then mixes answers from both. The other files gain a shared exchanger that sets the ids in one place, filters each answer to the request's own positive response, and reports kMoreThanOneEcu. I use that instead of a second hand-written check here, so the presence check and the readout judge answers the same way.

With the exchanger, the presence check treats both 0 and kMoreThanOneEcu as "capture ends". The readout then reports the conflict. The positive-response test moves into the exchanger, which is why the SID check leaves this place. Capture start has to call exchanger.reset() next to forgetEcuIdentity(), so the count from an earlier session does not carry over. A test should pin down two things: two simulated ECUs at one address end capture and show the "More than one ECU is answering" message, and a fresh capture with a single ECU clears it.